The catalogue keeps its own table of platform short names and genre names just for the online view's label. The same names already exist elsewhere, in the platform table and the genre list. The label should use those shared names so the two copies cannot drift apart.

Today SetViewLabel in CMainFrameNew builds the "platform/genre" label from PlatformName and GenreName. Those live in the catalogue tables. PlatformName is a map from type id to short name: "全部机种" for 0, "MAMEPLUS" for 146, and empty for anything unknown. GenreName is a 16-entry array. The emulator side already has TypeIdToShortName, and there is a genre-number-to-name lookup in GenreNumberToName. So I'm keeping two hand-written copies of the same data, and the catalogue copy exists only for this one label. I'd rather point the label at the platform table and genre list and delete the catalogue copies entirely than keep both and hope they match.

In the main frame, I swap the CatalogueTables include for emulator/PlatformTable.h. I'll add a comment saying the label uses the table names, not the filter option texts (for example "MAMEPLUS", not "MAME+"). Then I remove both functions, their declarations and their test. BadgeImage and kEmuFilterIds stay where they are.

The edge cases the old test covered still need checking against the shared lookups. Those are id 0, unknown ids like 132 and -1, genre 16 and -1, and whether every kEmuFilterIds entry has a name. The lookups probably return empty strings for unknown ids, but that needs a look. Any test that pins these cases belongs with the shared table.